Production counters can go negative. When the count file is garbage, empty or cut, it is loaded unchecked. A count that reaches its largest value wraps to negative on the next cycle. A Modbus master then reads such a count as about four thousand million cycles. Counts must never be negative, and a damaged count file should be kept aside, reported to the operator, and counting restarted from zero.

Right now countVerdict does a plain ++ on Counters.cameraTotal[c], cameraNg[c], ng and total for each cycle. These are 32-bit signed counts, so one at its maximum becomes negative after the next cycle. CountRead takes readCountFile's result as it stands, so a corrupt file can also load negative overall counts. The register map currently writes them out as raw two's-complement pairs. The OK difference is even made to wrap on purpose.

In this function I replace each increment with a saturating countUp that leaves a count at its maximum. I could clamp only when storing or reporting, but stopping the wrap at its source is simpler. CountWrite still runs right after counting. Outside this function, takeCountFile needs to validate the file, move a damaged one aside, and post a notice, while a missing file is a first start. The register map should clamp each pair to zero and qint32 max. A test should check that a negative total reads as zero registers, not 0xFFFF pairs.